When the PCAN console page is left and opened again, it comes back showing default choices. It does not show the channel and bit rate the user picked, or the ones the open channel is actually using. That misleads the user about what is connected. A pick of a different channel while one is open should also not be taken. The console should come back showing what was chosen, or what the open channel runs with, so the page and the bus stay in agreement.

Today AppShell exposes the PCAN lists as constant properties, pcanChannels and pcanBaudRates, but holds no current choice. The selected channel and bit rate therefore live only in the QML page. When the page is destroyed and recreated they are lost, and the combo boxes fall back to their first entries even while m_pcan has a channel open with other settings. Because AppShell lives for the whole session, it is the natural owner of those choices. Keeping them in QML-side state or a settings file would lose the tie to what openPcan actually opened.

I'll give AppShell an m_pcanChannel string with a pcanChannel property, a setter and a pcanChannelChanged signal. Beside it goes a PcanBusSettings object, exposed as a constant pointer so QML binds to its fields directly. The console service state gains the same arrangement through busSettingInUse and channelInUse overrides, keyed on m_connected. So PcanBusSettings probably offers virtual hooks that refuse changes while in use, and AppShell may need the same refusal.

Edge cases follow from that. setPcanChannel must refuse a different name while a channel is open and must not emit when the value is unchanged. openPcan has to write the channel and rate it actually opened into these holders, so a fresh page shows them. The QML console page needs to bind to pcanChannel and pcanBus instead of keeping local state, and the header needs PcanBusSettings.h included. A test should check that a pick survives page recreation, that a successful open overwrites the held values, and that a channel change is rejected, with no signal, while open.